The list view lets a caller give a row a small icon key only when the row is first added. Screens that track state changes, such as an assessment's status moving from pending to revoked, need to change a row's icon or clear it in place without rebuilding the list.

Today addItem stores the key under IconKeyRole and sets the icon from m_smallIcons, but only if the key is non-empty. Nothing does the same job after the row exists. smallIconKey already reads the key back. A caller that wants a different icon would have to write IconKeyRole and call setIcon itself, and that duplicates the lookup and the role handling. So I'm moving that pair of steps into a public setSmallIconKey, declared beside smallIconKey in the header, and having addItem call it.

The edge case is an empty key. addItem still skips the call for an empty key, so new rows behave as before. A later call with an empty key, though, has to store the empty key and clear the icon, which it does by setting QIcon() rather than looking up the map. A key missing from m_smallIcons still produces whatever QIcon that map lookup gives, probably an empty icon.

A test should check that setting a key updates both smallIconKey and the icon, and that an empty key clears both.